The fallback for a refused-input beep (use the test hook `TMathEditor::beep` when it is set, otherwise the system beep) is written out twice, once in the editor and once in the formula paste code. These copies can drift apart, so that tests counting beeps could miss some. Both places should sound the beep through one shared definition.

Right now FormulaExchange keeps its own file-local Beep in an anonymous namespace. It calls TMathEditor::beep if that is set, and otherwise calls QApplication::beep. PlakFormuleClick uses it when there is no readable clipboard formula or InsertStructures refuses the row. It also uses it after a successful paste that was lossy. The editor file has a matching Beep of its own. Both helpers carry the same logic, and a later change to one of them could leave the other behind. That would break the promise that tests can count every beep through the hook.

I will move the editor's helper out of its anonymous namespace and make it a public static TMathEditor::Beep, declared in the header next to `beep`. FormulaExchange will then call it, and the local copy goes away. With it goes the QApplication include, which only served that fallback. The alternative was to keep the local helper and have it forward to the editor, but that still leaves a second name for the same action. Behaviour should not change: a failed paste beeps once, and a lossy paste beeps once. A test should set TMathEditor::beep to a counter and check exactly one beep for each case, and none for a clean paste.